When a window runs full screen with its menu bar not pulled down (no band reserved at the top), opening its menu draws nothing for the bar. The user then has no visible menu titles or highlight to navigate by. An open menu should show the bar over the top of the picture, with the active title highlighted, until the menu closes.

Paint today only draws the menu bar when the window has a menu and `top` is greater than zero. `top` is the height reserved above the picture, so in full screen with the bar hidden it is zero and the whole bar is skipped. That happens even when `St().menuWindow == hWnd` says this window's menu is open and `barHot` names a title. I compute `open` first and use a local `band` height that starts as `top`. When the menu is open and `band` is 0, I set it to `kMenuBarHeight` and fill that strip with `kFace` so the titles sit on a plain face instead of the picture. The highlight rectangle and the text's vertical centring then use `band` rather than `top`.

I keep `top` itself untouched because it probably also drives where the picture is placed. Changing it would shift the image while the menu is open, when the intent is an overlay. The windowed case, where `top` is already positive, behaves as before. The fill width of 640 assumes that screen width, which still needs a check. A test should pin down three things. With `top` 0 and the menu open, the band is drawn and the hot title is highlighted. With `top` 0 and the menu closed, nothing is drawn. A window with no menu draws no band.